Today the pole figure and the pointer readout place every stored entry with one projector, the reference crystal's. Entries that belong to a second crystal land in the wrong spots, and the readout picks marks that are not where they are drawn. Each entry should be placed by its own crystal's projector, both when it is drawn and when the pointer is read over the picture. The cached placements must stay correct whenever either crystal's projection changes.

The placement cache works out each stored entry's position once and extends it as entries are appended. Right now update takes a single Projector. It remembers that projector in m_projector and rebuilds everything when the projector compares unequal, when the store's epoch changes, or when there are more placements than entries. Each new entry is placed by calling Place(projector, entry). Since the key is one projector, the cache cannot express "entry of crystal 1 uses another projector", and it cannot notice when only the second crystal's orientation changes.

I'll key the cache on a Placer, which picks the projector per entry. The cache stores it as an optional Placer, and comparing it against the incoming one still decides whether to start over. Each entry is placed with placer.of(entry) and then Place as before. The alternative would be to keep a projector per crystal inside the cache and choose by entry.crystal there. That spreads the crystal logic around, so I'd rather have the figure plotting and the readout share the same Placer. This needs Placer's equality to cover every crystal's projector; I still need to check that. Otherwise a change to the second crystal alone would leave stale placements. clear() must reset m_placer the same way it reset the projector.

Callers change along with the cache. The picture reader now takes the placer from the scene. The plotting takes a Placer too, and variant marks go through their own projectors outside the cache. A test should store entries of both crystals with differing projectors and check that each placement matches its own crystal's projector. It should then change only the second crystal's projector and verify that the cache recomputes rather than only appending.